Several source files have drifted from the project's formatting style. Long conditions, return expressions and stream messages run past the line limit, and some wrapping and template declarations are inconsistent. Running the formatter therefore produces a diff, and unrelated edits get mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later reviews show only real changes.

Most of this work is mechanical. In the back-buffer code, Union computes right and bottom in one long declaration, ForEachRowOf has its template header on a separate line, and BeginBackBufferPatch fills gOpenPatch from a positional braced list that wraps awkwardly. The same kind of drift is in the other files: the chained ternary in TakeFrameChange, the SDL calls in PresentChangedArea, the long guard in RedrawClickWaitIconAlone, the condition in RenderFrame, the underKept assignment in DrawClickWaitIcon, and an EXPECT_EQ message in the idle-frames test. For these I wrap or join lines the way the formatter wants and leave every token alone.

The one place I change more than whitespace is gOpenPatch. A positional brace list depends on the member order of OpenPatch, and it formats badly. Assigning open, shownBefore, wholeBefore, before and area by name reads better and no longer depends on that order. There is one difference to check. The braced assignment resets any other member of OpenPatch to its default, while assigning by name leaves those members as they were. If OpenPatch has no other members, the two are the same. I still need to look at the struct to make sure nothing depended on that reset. No new test is needed. The existing ones, especially the check that drawing the click icon alone leaves the same pixels as a whole compose, should still pass, and running the formatter again should give no diff.